Lesson mode's controller is checked against only three method windows: the 1000-sided polygon, Wallis to 20 factors, and 775 of 1000 Monte Carlo points. Each check expects hand-written strings for n and for the count of correct digits. Every other method window could show the controller an n or a value different from its own counter and estimate, and nothing would catch it. Every window the run tests already cover should be checked the same way. The controller should show the window's n and the window's last value at the precision it was computed in, with the correct-digit count derived from that value.

The data-driven test stepsAreWhatTheWindowShows opens each method window, runs it, and checks the RunLog against the window's own counter and estimate, including the final step after 中止. A separate slot, controllerShowsTheWindowsStep, checks lesson mode's controller. It builds its own Form18, Form15 or Form19 and clicks through Command6 or Command5 and Command2. It scripts replies and random values, then compares the controller's "steps" and "correct" labels to fixed strings such as "ｎ＝1000" and "正しい桁数：5 桁". So only three windows are covered. The expected text is written by hand, so the test says nothing about whether the controller agrees with the window on any run the main test drives.

I want the controller to take part in every run the main test already makes. I'll construct a lesson::Pace and a lesson::LessonController inside stepsAreWhatTheWindowShows, before the window is shown, so it sees the run from its start. After the existing checks on the last logged step, I'll read the controller's labels and compare them to the log rather than to literals. The "steps" label should read ｎ＝ followed by log.n(). This removes the second slot and its data function entirely. That also removes the duplicated window-construction code and the two-way choice of which button starts the run.

For the value I need to be careful about precision. The Monte Carlo case shows why: a single-precision 3.1 widened to double reads as 3.0999999, and that would give the wrong digits. So I'll format the last logged value as its shortest representation, through float when the test's single flag is set and through double otherwise. I'll compare that to controller.valueText(). The correct-digit count then comes from the same digit string, so the "correct" label is checked against the value the controller claims to show, not against a number fixed in the table. That needs the digits rules header included; the Form15, Form18 and Form19 headers and <memory> are no longer needed.

Edge cases: when the window shows no estimate (shown is empty), the log's last value is also empty, as the existing check asserts. I'll skip the value and digits comparisons there but still check n. The bracket label stays visible only for Form18, and I'll keep that check for every window. I lose the exact bracket text, 3.141587 < π < 3.141603 for 1000 sides, because it no longer depends on a fixed reply. I accept that this check gets weaker, rather than pinning a reply in the shared data.

One thing still needs a look. The old slot replaced doEvents with the real platform::Services::doEvents because the pace waits inside it. I should confirm the services in the main test let the controller's pace advance. Otherwise the labels may lag a step, and the comparison right after the run would fail or pass by accident. The old test used QTRY_COMPARE for the same reason. I also need to confirm the controller, declared after the services and log, is destroyed without touching a window that testing::window owns.

The test should pin down three things for every window in the data. The controller's n equals the window's n. Its value text equals the last value printed at its computed precision. Its correct-digit count follows from that text. The bracket appears only beside the polygons.